The resource-listing test that checks a list takes its headers from the reply, and a similar reply-allocation test, wait for the session's outgoing request by polling the fake transport's sent messages in a sleep loop with a deadline. That makes them slow and timing-dependent, and they need `<thread>` only for sleeping. The tests should instead wait on the outgoing request itself and read its request_id from what was captured, so they no longer depend on polling.

Right now the test builds a FakeWorld, connects, starts the listing, then spins with sleep_for(1ms) until transport.sentMessages() is non-empty or ten seconds pass. After that it asserts exactly one message and re-parses sentMessages()[0] to get the request_id. The busy wait is there because the request goes out asynchronously on the I/O side, and nothing signals when it has been sent. A blocking recorder fixes that. I set world->script.responder before makeFakeSession so it sees every request, add each one to a Recorder<json::object>, and call sent.waitFor(1) in place of the loop. The request_id then comes straight from sent.snapshot().at(0), which is already a json::object, so the json::parse round trip goes away. With the loop gone, `<thread>` is no longer needed here.

The Replies test follows the same pattern. It passes a FakeScript with the recorder into ConnectedSession, waits for the first and then the second request, and reads them by index instead of relying on back(). I should check that the responder is called for every outgoing request before any reply could race it. I also want to confirm that waitFor has a sensible internal timeout so a missing send fails rather than hangs. The test still pins that one request is sent and that its request_id gets the reply. One difference is that the old check asserted exactly one message, while waitFor(1) probably only guarantees at least one.